Replacing a file is currently all-or-nothing in a single call: the new content is written to a temporary beside the file, synced and renamed into place immediately. A writer that has to wait on other work between writing and installing the content, such as a rule store that first checks the firewall accepts a change, cannot use it. It should be able to write and sync the new content first, then either put it in place or drop it. Until it is put in place, the old file must stay untouched, and no temporary may be left behind either way.

Today replaceFile runs every step in one function. It creates "<path>.XXXXXX" with mkostemp, hands the descriptor to the ContentWriter, fsyncs and closes the file, renames it over the path and then fsyncs the parent folder. Any failure comes back as a ReplaceResult carrying an errno and the step where it happened. The rename sits right after the close, so a caller has no point where the content is durable but not yet visible.

I plan to split the function into a small PendingReplace object. prepare() does everything up to and including the close, then keeps the path and the temporary's name. commit() does the rename and the folder sync. discard() and the destructor unlink a temporary that was never renamed. replaceFile then becomes prepare followed by commit, so its behaviour and reported steps stay as they were. A callback passed to replaceFile could also run the extra work between close and rename. But that would tie the other work's errors to the file's result type, and the caller would have no clean way to keep the temporary across its own decisions. An object the caller owns fits the rule store better.

The edge cases need care. A second prepare on the same object has to discard the earlier temporary first, or that temporary leaks. commit() without a successful prepare returns EINVAL at step "rename". After a successful rename the stored temporary name is cleared, so a second commit gets EINVAL too and the destructor does not unlink the file now in place. If the rename fails, the temporary has to be removed at once. prepare into a missing folder fails with ENOENT as mkostemp reports it, and nothing is kept.

This test file needs <functional> and <memory> for a table of cases that each take a unique_ptr. For every case, the test writes "old" to the file and prepares "new" with mode 0640. It checks that the file still reads "old", that the reported temporary reads "new", and that the folder holds exactly the file and that temporary. Then it runs one of four endings and checks the content and that only "file" remains. The endings are: commit, with no error, no folder sync error, prepared() false and a repeat commit giving EINVAL; discard; destroying the object; and preparing "newer" again, then committing.

The failure checks stand apart from the table. A prepare under a missing folder must give ENOENT, leave prepared() false and make commit return EINVAL. A prepare whose path names an existing directory must succeed, because the temporary lands beside it. Its commit must then fail with EISDIR at step "rename" and leave only "file" and "folder" in the directory. The rule store tests elsewhere will cover how the caller uses this, but that is outside this file.